The add-spawn dialog reaches straight into the area viewer and the map image store. It opens the minimap itself, arms and disarms the drag selection, and hides or closes the viewer. It also writes into the spawn table on its own and then announces the new position so the spawn page can catch up. That coupling makes the dialog hard to test on its own and keeps two paths for editing spawns. I want the dialog to work only through the spawn page's editor and to ask for viewer actions, with the behaviour users see left unchanged.

Today AddSpawnDialog is built from the Shell, a mutable Workspace, the MapImageStore and a reference to the AreaViewer. "Select on map" drives the viewer directly, and so do "ADD" and "Cancel". "ADD" writes the record into the workspace's spawn table and emits spawnAdded with the position. MainWindow forwards that to SpawnPage::ShowAddedSpawn. The dialog's members still carry form-style names such as ComboBox1, SpinEdit12 and RadioGroup4, and its public methods are Open, SetSelectionStart and Button1Click. That makes them read like event handlers rather than operations.

The root problem is that the dialog owns decisions that belong to others. Spawn editing already has a home in the spawn page's editor, and the viewer is a sibling window that the main window coordinates. So the dialog will take a const Workspace, needed only to read monster names, plus a SpawnEditor that does the storing. The viewer reference becomes outgoing signals: minimapWanted(bool& shown), selectionArmWanted, selectionDisarmWanted, viewerHideWanted and viewerCloseWanted. I considered passing a small interface in place of AreaViewer. The main window already connects AreaViewer's selectionStarted and selectionEnded back into the dialog with Guarded, though, so signals in the other direction match how the two windows are already wired. spawnAdded goes away. Telling the page about a new spawn is then probably the editor's job, and I need to confirm that the editor does it before dropping the connection to ShowAddedSpawn.

The minimap request needs care. Showing the minimap can fail when the image file is missing, and the user must see the "Cannot open file … File not found" message before anything is armed. A plain void signal gives the dialog no way to learn that showing failed. The bool& out-parameter solves this: the handler sets it only after showMinimap returns, and Guarded reports a thrown error through the shell. The dialog arms the selection only when shown comes back true. Qt's default automatic connection, direct between objects in one thread, makes the reference work synchronously. I must not make that connection queued.

Beyond the dialog, the header drops its AreaViewer, MapImageStore, RadioGroup, SpinEdit and QLabel forward declarations. It builds its value and corner fields through the shared spawn controls, MakeSpawnValues and MakeCoordinatesGroup, filling one fields struct instead of loose pointer arrays. cornerChanged becomes showCornerInMapUnits with a size_t index. MainWindow constructs the dialog with spawnPage_->editor() and wires the five new signals, each through Guarded. Callers of the renamed methods, open, setSelectionStart, setSelectionEnd and showAfterSelection, need updating, along with AreaViewer's showSelectedAreas.

The test fixture can no longer hand the dialog a viewer. It builds a SpawnEditor over workspace->spawns and workspace->monsterNames, with an optional read string, and wires the dialog's signals to form3 the way the main window does. Wiring the minimap signal through Guarded matters for the same reason as in production: the missing-minimap error has to reach shell.messages(). The test moves to the lowercase method names and the SpawnField::Index, Area, X1 and similar accessors in place of kIndex. Its seeded and expected records drop the two trailing empty fields, probably to fit how the record type is built now. That needs checking against SpawnRecord.

The tests should keep pinning the user-visible contract. "ADD" stores the record after the last live one, closes the dialog, raises no messages and sets the status to "Spawn added: area 42". A missing monster warns and leaves the dialog open with slot 10 empty. A table of 3600 live spawns still takes a 3601st. Without the minimap file, "Select on map" reports the missing file and does not arm. "Cancel" leaves the table untouched, disarms the selection and closes the viewer. The spy on spawnAdded goes, since the position is no longer the dialog's to announce.